The tray icon's popup path takes the whole shell menu model (TPopupMenu), so the platform layer and its notification-area interface depend on the shell. The popup should take only the list of menu items to show, so the platform interface no longer needs the shell model.

Today Win32TrayIcon::PopupMenu takes a const TPopupMenu& and passes it to TrackPopupMenu. TrackPopupMenu hands it to BuildPopupMenu, and BuildPopupMenu only ever reads menu.Items(). The NotificationArea interface is declared next to the tray icon code and depends on the shell popup menu. That means anything that wants to implement it, such as the test fake, has to pull in the shell model. The win32 menu header also includes the shell popup menu only for this one parameter. The interface is moving to its own platform header, and it should depend only on the menu items.

I change PopupMenu, TrackPopupMenu and BuildPopupMenu to take const std::vector<TMenuItem>&. A narrower abstract view of the menu would also work, but callers already have Items(), so they can pass that. I considered keeping an overload that takes the model, but it would keep the shell include in the win32 header, so I don't. The fake tray and the header override change to take the items, and MainWindow::ShowContextMenu and the popup menu tests change to pass Items(). The menu is still read-only here, and Click is still called on the model. The existing test still checks the visible items: their order, keys and identifiers.